When fontconfig finds no font file for a display language, the about-box test does not fail plainly. It should fail at its ink check, with a message pointing to the missing font, so the cause of a failure on a machine without that font is obvious.

Today `typefaceOfFile` returns nullptr when `loadFileAsData` fails. That happens whenever `fontFileFontconfigPicks` gives back an empty `juce::File` because the path is not absolute. The test then builds `expectedFont` from that null typeface. JUCE probably falls back to some default face, or misbehaves, so `inkedPixels (expectedFont, line)` measures something other than the language's font. A failure then says nothing useful, or the test may even pass by comparing the wrong faces.

I could add a null check in the test, but the test already guards that the expected font inks more than 100 pixels. So I let `typefaceOfFile` always pass whatever it read, possibly an empty block, to `createSystemTypefaceFor`. I note in a comment that an unreadable file yields a nameless typeface that draws nothing. I still need to confirm that zero-size data gives a usable, inkless typeface rather than null. The assertion's message gains "no font for the language?" so a missing font is recognisable at once. The test should then pin down that a missing font trips `ASSERT_GT (expectedInk, 100)` instead of crashing or silently comparing against a fallback face.